Two of the device test suites for the relay link each carry their own copy of the same scaffolding. Each has a fixture that installs and removes the fake relay and clears the link's frame. Each builds its own recording frame that turns what the download shows into text lines. Each has its own way of making a temporary project folder with BIN/ZUZOV2 and writing files into it. The copies have already drifted apart. This scaffolding should live once in the shared fake relay header and its source, so new tests use one version.

Today the relay suite's `Relay` fixture calls `fake_install` in SetUp, and its TearDown calls `link_ui_set(nullptr)` then `fake_remove`. `Planned` repeats that TearDown but leaves `fake_install` to each test body. Both files define a global `shown` and a `recording_ui` table. One records percentages as "N%"; the other's progress entry is a no-op lambda. A `Project` class makes a random temp folder and writes files. The planned test does the same job inline with fopen and remove_all, and its cleanup is skipped if an assertion returns early. I want a gtest base fixture in the header that installs in SetUp and, in TearDown, clears the frame before removing the fake. I want one `fake_shown` vector plus `fake_ui_record(with_progress)`, which clears the vector and sets one of two static ops tables, so each suite keeps its current progress behaviour. I also want a `FakeProject` class with `file`, `put` and `root`.

The header must now include gtest and link_ui.h, since the fixture is inline and calls `link_ui_set`. I make `FakeProject` non-copyable, because its destructor removes the folder. `put` must still create an empty file when given no bytes, because one refused-file test depends on that. The test files can keep the name `shown` as a reference to `fake_shown`, which leaves their assertions untouched. `CompiledProject` can derive from `FakeProject`. The existing tests are the check: they must pass unchanged, with "N%" lines recorded in the download suite and absent in the planned one.